The event-report handler writes its debug and error lines through process-wide logging calls. It cannot be told where to log. Other handlers, such as storage commitment, query/retrieve and image reception, are being moved to a logger that the caller supplies, so this one is now the odd one out. Because it logs through global state, a test cannot capture what it logs, and its messages cannot be routed per connection or per instance. The event-report path should log only through a logger given to it by its caller. The messages, the statuses and the behaviour should stay as they are.

Today DCMServer_EventReport and its helpers log through the free functions DebugLogWrite and ErrorLogWrite. The helpers are CallerAuthorised, Renamer, KeyStudy and UpdateOn. CallerAuthorised also calls ConOpen, dicom::GetAET and ConClose without a logger, so those probably fall back to global logging too. The handler works, but its logging is hard-wired. Nothing in its signature says it logs at all.

The need comes from the wider move to pass a Log into each handler. In the commitment code, AcceptCommitmentRequest now takes a const Log&. The new ArchiveLookup holds one, and ConOpen, ConClose and GetAET take the log as a trailing argument. In the query/retrieve code, handlers reach the logger through context.log. ReceiveImage and WriteImage now take one as well. Leaving event reports on the globals would split the logging between two paths.

I'll add a const Log& parameter right after Config in DCMServer_EventReport, and thread it explicitly through CallerAuthorised, Renamer and KeyStudy. UpdateOn takes no Config, so there I'll put the log first. I considered putting the logger inside Config, or keeping a thread-local default. Both would hide the dependency again, which is what the other files are moving away from. A plain reference parameter matches how ArchiveLookup and ReceiveImage take it.

Every message text, numeric code and procedure tag has to stay identical. Those are "EventReport ID …", "Sql-Servers: …", "StudyUID: …", the not-allowed and unauthorised messages, kUpdateError, kProcedure and kErrorHandler. Only the sink changes. The Renamer loop keeps its meaning: a disallowed server is logged and skipped, and a failing UpdateOn is logged and the next server tried. Either sets all_done to false. Inside the GuardWith lambdas the log is captured by reference, which is fine because they run synchronously. The outer failure handler in DCMServer_EventReport must also use the passed log, so exceptions from KeyStudy still get reported. Those include the type mismatch and Invalid use of Null failures. KeyStudy calls UpdateOn with log_server false, so it logs its SQL once itself and not twice.

Every caller of DCMServer_EventReport has to pass a log now, probably the dispatcher that already builds one for the other services. That needs a look. The ConOpen, ConClose and GetAET overloads that take a log are assumed from the other files. I should check that no call in this file still uses the old arity.

A test should build a capturing Log and pass it in. With an unknown caller, it should see exactly one error naming caller/ip and get kStatusNotAuthorized. A store-only node should give the "(Store Only)" text, and a failed lookup should give kStatusProcessingFailure. For RENAMER with a server not in EventServers, the not-allowed error should appear under kUpdateError and the status should be processing failure. A non-numeric KeyStudy value should give a type-mismatch error under kErrorHandler. The test should also check that nothing reaches the global log during these calls.